When an input file is cut short, the tool is supposed to warn that it is truncated, give the frame count its header promises and the count that is actually there, and still render what remains. Two common cases break this. A WAV cut partway through a frame, such as most cuts of a stereo float file, gets no warning at all. A compressed file like FLAC whose decoder fails at the cut makes the whole run fail, even though many frames decoded before the cut. Separately, an input read from a pipe cannot be interrupted while a read is waiting for data. All three should work.

Today `PromisedFrames` gets the promised count from the libsndfile log. For AIFF it takes the `Frames` line when the parser has complained about the frame count. For WAV and RF64 it reads "data : N (should be M)" and computes `said / (there / frames)`, but only when `there % frames == 0`. That condition only holds when the file was cut exactly on a frame boundary. A stereo float file has 8-byte frames, so almost every cut point lands mid-frame, the division is skipped, and no truncation is reported. Going through the byte count that is actually present was the wrong path. The promised bytes divided by the bytes per frame gives the answer directly, wherever the cut falls.

So I will pass the frame size into `PromisedFrames`, computed in `Open` as channels times a per-sample byte size taken from the format's submask. That size is 1 for 8-bit PCM, u-law and A-law, 2, 3 and 4 for the wider PCM widths and float, and 8 for double. Compressed formats have no fixed frame size, so the helper returns 0 for them. For those I fall back to the WAV fact chunk's `frames` line when the data line is present. The AIFF path stays the default. While reworking the key parsing I also want to skip lines whose colon is at position 0, or where the first non-space character sits at or after the colon. In those cases the substring arithmetic around `find_last_not_of(' ', colon - 1)` has no sensible key to produce. The function still returns -1 unless the promised count exceeds the frames libsndfile reports.

The FLAC case is in `Read`. When `sf_readf_double` returns nothing and `sf_error` is set, the function returns -1 and throws away every frame read so far in that call. I will keep those frames instead: on an error, record it in a new `mEndedInError` flag and return `done` if it is positive, and -1 only when nothing was read. The caller then has to turn the flag into the truncation warning with the "all rendered" wording. If the cut falls inside the first frame, nothing decodes, so that must stay an error. That caller side and the header members are still left to do.

Interrupting a pipe read is the deeper change. `sf_open` on "-" lets libsndfile read stdin itself, and it retries interrupted reads, so a stop request cannot end a read that is blocked. I will open the descriptor myself instead: `os::DuplicateFd(0)` for "-" and `os::OpenForReading` for a path, reporting `strerror(errno)` if that fails. When a stop flag is given and the descriptor is a stream, I put an `os::InputPump` between the source and libsndfile. The pump copies data until stop is set and hands libsndfile its read end through `sf_open_fd` with close-on-close. Ending the copy then ends libsndfile's read. I also record the descriptor's identity, probably so the output can be checked against it. `Open` gains an optional `stop` parameter, and callers need a look to pass it.

Ownership is delicate here. libsndfile closes the descriptor even when `sf_open_fd` fails, so I must not close it again. The reader has to exist before the pump does, so it now gets created earlier. In the destructor, `sf_close` runs first and closes the read end, and only then is the pump destroyed and waited on. That order avoids the pump blocking on a reader that is gone.

Tests should cover a WAV cut mid-frame in stereo float, reporting 12489 frames there, and a FLAC cut after some frames, rendering what decoded and warning. A FLAC cut inside its first frame must fail with exit 1, report that the input's samples cannot be read, and leave no output file. The existing WAV and AIFF cases, plus a whole file that gives no warning, must keep passing.